The save step decides on its own which output types may produce an empty report, using the route table plus a hard-coded "HVCodesResults" name. The allowance should come from the output type's own description, so adding or renaming a type needs no edit here.

Today SaveReport looks up the route entry for the output type and treats a Log route as allowed to be empty. It also compares the type name with "HVCodesResults" and lets an empty results list through when IsOutputTypeUnwritten() is false. Every other empty text sets VEXA_ERC_REPORT_FILE, traces the path and returns false. The dispatch and CreateReport code are moving to a per-type descriptor with flags. If this spot keeps its string check and route lookup, it becomes the last place where knowledge about a type sits outside its descriptor.

So I ask the parameters whether the type carries an empty-is-document flag. The log types and HVCodesResults must both be registered with that flag. One difference to handle: the unwritten check used to apply only to the results list, but now it gates the log types too. I need to confirm that a log type never counts as unwritten, or the empty-log case changes. Tests should pin three cases. An empty log saves. An empty results list saves unless it is unwritten. An empty report of any other type fails with the report-file error.